The phaser plug-in ("Orvex Phase") still has no editor. Its record reports no editor capability, so hosts cannot open a panel for it. It should come with its editor, owned by the effect, and advertise that to hosts. The identity test should then expect the editor flag.

Today ADelayEdit simply inherits ADelay's constructor. The identity test expects the flags to be exactly effFlagsCanReplacing | effFlagsCanMono, and a comment says there is no editor yet. I am giving ADelayEdit its own constructor, which creates an ADEditor that attaches itself to the effect. Once that exists, the record should carry effFlagsHasEditor, and the expectation here has to include it. I keep the exact-equality check rather than testing a single bit, so any stray or missing flag still fails.

Several other pieces have to change with this. The parameter indices move into a separate header, probably so the editor can share them. The validator no longer skips effEditOpen on plug-ins that have an editor; an editor opened on a null window draws offscreen, so the phaser's editor will now be exercised there. Programs, pins, names and vendor stay as they are, so the rest of this test should not need to change.